When retargeting a BVH clip with root translation enabled, a target whose root joint has no partner in the source (such as a game rig whose root sits at the floor) silently comes out standing in place. Users should be warned that the source's travel won't carry over.

Retarget already warns about a few setup problems before calling RetargetClip, for example when --in-place is used and the target isn't measured, so it can't tell which way is up. Only the root joint receives translation. If the target's joint 0 isn't associated with any source joint, the travel has nowhere to go and the output figure just stays put. Nothing tells the user why, and it looks like a bug in the retargeting. I'll add another Warn in the same place, firing when options.value().rootTranslation is set, the target has joints, and run.Association().GetAssociatedUuid(target.JointUuid(0)) is empty. The message names the target and its root joint so the user can see which mapping to fix.

Guarding with JointCount() > 0 keeps an empty skeleton from indexing joints[0]. I'm choosing a warning over an error, or over rerouting translation to some other joint, because a floor-level root is a legitimate rig layout and the rest of the clip still retargets correctly. A test should check that the warning appears for an unmapped root with root translation on, and that it stays quiet when the root is mapped or root translation is off.